Exporting the selector's checked frames reads them in the list's order, so a list that isn't ascending, or that has a frame more than once, makes the reader seek back and forth and decode frames again. Also, whenever the view watches a loop, every frame is read whole, so Crop and Save can never read just the box. Each needed frame should be decoded once, in ascending order, and still land in its list position. The view should show only an occasional frame. An export that stops early should still leave a valid, shorter file.

Today both loops read one frame per round, through a per-round frame function, in the order the caller gives. For an export that is the checked list's order. The progress callback reports the list position and the frame. Right after it, frameRead hands the view the whole block for its frame copy. The loop decides to read whole frames whenever frameRead is set, or when the box reaches outside the frame. The view always sets frameRead, so its crops always read full frames. A descending or shuffled list makes the reader jump backward each round, and a frame checked twice is decoded twice.

I want ExportCheckedFrames to visit the distinct frames in ascending frame number and decode each one once. Each decoded frame is written directly into every list position it takes. I'd rather do that than sort the list and drop the order, because the output must keep the list's order. It is also better than caching decoded frames in memory, since large frames rule that out. Progress changes meaning for an export: it fires once per position the frame fills, carrying the count of positions done before it. Omitted frames are reported with their position, in list order, so the view can advance its bar from either. I'm also adding a wantFrame question, asked before a frame is read. Frames it accepts are read whole and passed to frameRead; unless the box reaches outside the frame, the rest are read through the crop box alone. The view can then draw a frame every so often instead of forcing whole reads. Placing frames out of sequence probably requires the output writer to accept a frame at a given index, and that still needs a look.

The awkward case is stopping early, through keepGoing or a failed write. The written positions may not form a prefix of the list. The rule is that the output keeps the list's frames up to the first position not yet written, so the file stays valid and dense. I'll record lastWrittenFrame in the outcome so callers know what the file ends with, and -1 means nothing was written. An export that writes nothing still makes no file.

The caller needs its keepGoing round counter to follow positions done rather than raw rounds. The header comments need rewording to match. Tests should pin down the ascending event order for a list like 7, 2, 5 while the output keeps list order bit for bit. They should also cover a list whose early positions hold late frames, stopped after a few rounds, to show it truncates at the first unwritten position.